The piece that looks at a serial port without opening it is called an "inspector" everywhere, with a method `inspect`. We want it named as a probe, with a method that identifies the port, so the name says what it returns: the port's identity.

Right now the app's `run()` builds a `posix::PosixPortInspector` and hands it to `CMasterDlg` through `setPortInspector`, so port tooltips and the capture detail can describe the device. The comment in `run()` says the device is never opened. The interface lives in `platform/port_inspector.h` and the POSIX version in `platform/posix/port_inspector.h`. Its one method, `inspect(path)`, returns a `PortIdentity`, and `InspectorRoots` holds the dev, sys and proc roots. I'm renaming the whole set together: the headers become `port_probe.h`, the classes become `PortProbe` and `PosixPortProbe`, the method becomes `identify`, the roots become `ProbeRoots`, and the dialog's setter and member become `setPortProbe` and `m_portProbe`. Keeping an alias for the old name would leave two vocabularies in use, so I am doing a clean rename and nothing else.

In this file that means swapping the include, renaming the local to `probe` and calling `setPortProbe`. The explanatory comment stays as it is. In the pty tests a local file descriptor is already called `probe`. It now sits in the same test as the new `probe` object, so that descriptor needs a different name. Behaviour should not change at all. The existing tests should keep passing once renamed. Those include the one checking the device is never opened, the missing-device tooltip text and naming the process that holds the port. A quick search should confirm no `inspect` or `Inspector` name is left anywhere.